On a contaminated runway, the flight-path figures computed at the takeoff weight (obstacle path and SID path) place the obstacle from the end of the dry/wet field length. The weight searches place it from the end of the longer field length the takeoff actually shows. The printed obstacle distance and runway excess therefore disagree with the field length on display and with the weights the searches found. The flight-path figures should place the obstacle exactly as the searches do, on every runway condition.

Right now the flight-path code has its own PlaceObstacleAtTakeoffWeight, which always calls ComputeTOFL and sets RwyExcess and ObstacleRefDist from that dry/wet length. The obstacle search has a separate, file-local PlaceObstacle. For RwyCondition of 2 or more, it calls ComputeContamTOFL. That function leaves the longer of the contaminated and dry lengths in TOFL and returns only the contaminated length. PlaceObstacle uses the returned length for chartRefDist and TOFL for RwyExcess. Because there are two placements, the takeoff-weight figures end up with a larger ObstacleRefDist than the searches used. The existing test even asserts that larger value.

I want a single placement. I'll move PlaceObstacle out of the anonymous namespace, declare it in the header, and have ComputeObstaclePath and ComputeSIDPath call it. Then I'll drop the duplicate, along with the numbers.h include that only it needed. The contaminated helper currently returns one length and leaves the other in a global. I'll change it to return both lengths together as ContamFieldLength, and rename it to match, so the caller doesn't have to pick one from the return value and the other from TOFL. TOFL still gets set to the longer one, because other code reads it. chartRefDist keeps measuring from the contaminated distance alone, as before. The contaminated test should flip: ObstacleRefDist must equal RwyLength minus the shown TOFL plus ObstacleDist, and must be less than the value measured from the dry length.